A quote source definition cannot say where in a source's answer the currency of a quote is found. Its "answer.fields" object accepts symbol, price, change, previous close, open, high, low, volume, time, date and time zone places, and nothing else. Sources that report each quote's currency therefore have no way to pass it on. Any other key is refused as unknown. The wanted outcome is a "currency" field in a source's answer fields. It is read, checked and written back like the other places, so that the rest of the program can learn in which currency a stock is quoted.

ReadFields passes a fixed list of known keys to OnlyKnownFields for the path "answer.fields". It then reads each place with r.Texts into a QuoteFieldPlaces. CheckPlaces walks a table of name and place pairs and checks every alternative of every place; IsJsonPointer sits nearby. FieldsObject writes the places back out with PutPlace, or PutList for the format lists. A currency key is rejected today because it is not in the known list. Nothing reads it or checks it, and saving would drop it. The currency support elsewhere is growing: stock currencies, answered currency changes, price unit suffixes in reports, and price unit labels and captions in dialogs. Some of it probably wants the currency a source states, so the source format has to carry it.

The fix is the same three touches every other place gets. I add "currency" to the known keys, read it with r.Texts into a Currency member of QuoteFieldPlaces, add it to the CheckPlaces table, and write it with PutPlace in FieldsObject. I treat it as a single text place, like timeZoneName. It is not a format list like dateFormats. The header declaring QuoteFieldPlaces needs the new member too. The CheckPlaces table was packed several pairs to a line. I put it one pair per line so that adding entries stays readable. That changes only formatting, not the order of the checks. Turning the text the source gives into a known currency belongs to the caller, not to this reader. The TakeAnsweredCurrencies code reports unknown codes itself, though where the source's value is extracted still needs a look.

For edge cases, a source without "currency" must load as before, with an empty place. The other places are absent-tolerant the same way, and presumably the place is only written when set. A test should load a definition with a currency place and check that it is read. It should also check that a bad currency pointer is caught by CheckPlaces under the name "currency", and that writing and re-reading keeps the place unchanged.